The check, soak and reload runs each prepare, by hand, what the guard writes when a call faults or hangs: the crash report's head and tail, the timeout report, and the summary that ends the run with exit code 3 or 4. These near-identical blocks can drift apart, so a fix to one mode's crash or hang output may never reach the others. I want the texts for a guarded call built in one place, with each mode supplying only what truly differs. Every mode's text and JSON output must stay exactly as it is today.

Before each call, the check run's prepare_guard, the soak's arm_call_guard and the reload's before_call each do the same work. They fill a crash head, a crash tail and a timeout text from json_crash_head, json_crash_tail, json_timeout or text_crash_head and text_timeout. They store these in their own run struct and call guard_arm. The modes differ in two ways. The first is the closing summary: json_summary or text_summary with "in call #N" for the check run, json_end or text_summary with "in the soak" for the soak, and "in cycle N" for the reload. The second is a prefix the reload adds, "cycle N, " in text and a "cycle":N field spliced in right after the opening brace in JSON. Everything else is copied three times.

I plan one shared function next to examine_call, declared in the header, which fills a small struct holding the three strings and arms the guard. It takes a text prefix, a JSON field string and a pointer to an ending function that maps the call and exit code to the closing summary. A plain function pointer is enough. Each ending only reads its mode's global run state, so nothing has to be captured. Each run struct then keeps one of these structs in place of its three loose strings. The strings have to live in the run state and not on the stack, because the guard writes them later, probably from references, until it is disarmed. The soak's own arm_call_guard would share its name with the shared function, so I reduce it to soak_ending, which only gives the closing summary.

Output must not move by a byte, so I check each mode against what it does today. In the soak, JSON was json_crash_tail plus json_end(3) and json_timeout plus json_end(4). Text was ".\n" plus text_summary with end_text(code) and " in the soak", where counted.calls is set to call.index. soak_ending reproduces both for codes 3 and 4. For the reload, the old JSON head took "{"cycle":N," plus substr(1) of the call's JSON. The new one takes "{" plus the field string plus the same substr(1), which is identical. The text ending still says "the module crashed" or "the module hung" plus " in cycle N". For the check run and the soak, the prefix and field string are empty, so "{" plus substr(1) gives back the original object. This relies on every JSON head and timeout text starting with "{", and I note that in a comment.

The soak's tick guard is separate. guard_arm_counted writes the tick number between a head and the rest of the text. tick_all kept those pieces in function-local statics, with some reassigned on every call depending on json. I move all five pieces into the soak state, filled by a small helper before arming. This way every text the guard holds lives in the same place with the same lifetime. The wording must match the old statics exactly, including the message in the text tick timeout tail and the "fault" opening in the JSON crash middle.

The check run's separate ending helper folds into run_ending, which picks json_summary or text_summary. The reload's before_call becomes the start of the call record plus one shared call. Any other caller of the old per-mode helpers probably needs a look, though I expect none.

Tests should pin down the exact bytes of a crash and a hang in each mode, in both text and JSON. That includes the reload's cycle field coming first in the object, the exit codes 3 and 4, the call count in each summary, and the tick-level crash and timeout lines in the soak.